Today every results or results-list request goes straight to the global thread pool. One client sending many requests can crowd out the others, and its replies can be worked on in any order. Queries still waiting when a client disconnects or the server stops are run anyway. Each connection's queries should run one at a time, taking turns fairly with other connections. Queries that have not started should be dropped once their connection is gone.

Right now getTestResults and getTestResultsList each hand their worker straight to QThreadPool::globalInstance(). Nothing ties a query to its connection once it is queued. Per-connection fairness and cancellation would need to be added at every call site, or in the pool itself, and the pool knows nothing about connections. So I'll give ResultsStore a QueryScheduler member that keeps work per connection. It runs one task per connection at a time and rotates between connections. dropQueriesOf(connectionId) tells it to discard whatever of that connection has not begun. A worker already running is left to finish and send its reply. Sending to a connection that is gone probably has to stay harmless, and that is worth a look.

The processor gets a pass-through. The server calls it from socketDisconnected and from stopWebServer for each dropped connection. A test should pin down several things. Two queries from one connection never overlap. A second connection's query is not stuck behind a long backlog from the first. A dropped connection's queued queries never run, and the one already in progress is allowed to complete.